One-line edit fields cut off part of the text. Sequence names with accented capitals such as Ä or É lose the marks above the letter, and underscores or the tails of g, j, p, q and y get clipped at the bottom. It happens both when the field draws its own text and while the native field is being edited. The text also jumps vertically when the field takes the keys, and it moves again as accented characters are typed. A name should be drawn whole, and it should sit on the same baseline whether or not the native field is active.

Today LEditText uses TextRect() for everything. That covers where it draws its own text, the clip during Draw, the area invalidated by InvalidateTextRect, the rectangle passed to CEditText when the engine is created or moved, and the visibility test in IsTextWhollyVisible. TextRect is a line of the font's rounded height. That leaves no room for the marks above a capital or an underscore below the baseline, so they get clipped. The pixels that do exist sit in the margin between the text rectangle and the frame, and Draw fills that margin with the background by subtracting only the text rectangle from the frame.

The baseline is a second problem. DrawText offsets the box upward by the font's descent, which is unrelated to where the native field puts its first baseline. The Qt line edit also centres its contents vertically by default, so its text shifts with the glyphs typed. As a result the pane's drawing and the native field never agree.

My plan is a single rectangle that describes where the text really lives, FieldRect(). For a one-line field it takes the text rectangle and stretches its top and bottom out to FrameRect(). I define one-line through OneLine(): wrap mode 0, or a password field, which matches when the Qt field builds a QLineEdit instead of a document. Multi-line fields keep TextRect, since their content scrolls and the native document stays inside the text rectangle. Widening TextRect itself would be wrong, because the scroll bars and other layout probably depend on it. The new rectangle therefore has to replace TextRect at every place that deals with drawn text. That means the engine frames in CreateEngine, BoundsChanged and kOpMoved, the invalidation, the visibility check, the background subtraction, and the clip. In Draw I keep the horizontal extent from the text rectangle, including the +2 and the scroll offsets, but take top and bottom from the field rectangle.

For the baseline I ask the control services. FieldBaseline(font, oneLine) returns how far below the rectangle's top the native field puts its first baseline. The default returns the ceiling of the ascender, or 0 with no font. The Qt version uses QFontMetrics ascent, plus one pixel for a line edit, which keeps a pixel above its text. DrawText then offsets the box by that baseline minus the box's ascent, so the box's own first line lands on it. When the font is empty I pass a null native font and get 0. On the Qt side the line edit has to be top-aligned. Otherwise its centring would still move the text when accented capitals are typed, and it would not match the pane.

There are edge cases. A frame shorter than the text rectangle can't shrink the field, because I take min/max against the text rectangle. A field scrolled partly out of view now unfocuses a little sooner, since the visibility test covers the larger rectangle, and that is correct because the native editor now spans it.

For testing I'd render a name with accented capitals, an underscore and descenders in a list row's field and in a text pane. The ink rows found in the pane's rectangle should match the first and last ink rows of a frameless, top-aligned QLineEdit in the same font. That pins down both that nothing is clipped and that the baseline is where the native field puts it.